The arrow-rendering test compares drawings made under a faked old system version ("4.3") and a faked current one ("7.0"). If a REQUIRE fails inside the loop, the faked version stays at "4.3" and leaks into later tests. The test also never checks that the fake takes effect. The version should always be restored, and the test should confirm the version check sees each fake.

Right now the loop sets the device's system version to "4.3" or "7.0" through UIDevice::currentDevice()->setSystemVersion. It resets it to "7.0" only after the loop ends. REQUIRE(images[old]) sits inside the loop and aborts the test case on failure, so that reset is skipped. Every test after it would then run as if on 4.3, and the failures would show up far from their cause. I'll swap the trailing reset for a small local struct whose destructor restores "7.0". It is declared before the loop, so it runs on normal exit and on the early exit REQUIRE takes. A full fixture would be heavier than this one test needs. The unconditional trailing reset goes away, since the guard covers the normal path too.

The test also assumes that faking the version changes how the arrow draws. I'll add a CHECK that isOperatingSystemAtLeastVersion({5, 0, 0}) is false for "4.3" and true for "7.0". That proves the fake reaches the version-check helper the drawing code probably branches on. If it didn't, a zero pixel difference would mean nothing. This needs the UISystemVersion header.